The source and test files do not match the project's formatting style. In `lower_case`, for example, the switch packs each case label and its return onto one line. The code should be reformatted to the configured style, with no change in behaviour. That way formatter checks pass and future changes carry no unrelated whitespace noise.

`lower_case` maps ASCII capitals and the Windows-1252 range 0xC0–0xDE (except 0xD7) up by 0x20. It then uses a switch for the four code-page capitals 0x8A, 0x8C, 0x8E and 0x9F, mapping them to 0x9A, 0x9C, 0x9E and 0xFF, with everything else returned unchanged. Those cases are written as one-line `case X: return Y;` entries. The configured formatter probably does not allow short case labels on a single line, so it breaks each onto its own line with the return indented beneath it. This is purely cosmetic: the values, the order and the default all stay identical.

I would rather run the formatter over the whole tree than hand-edit this one function. The test files also have column-aligned comments, long lines and concatenated string literals that drift from the style, and those get rewrapped by the same pass. No new test is needed. The existing cases, including the "AccentedCapitals" code case covering 0x8A and 0x9F, already pin down the behaviour and should pass unchanged.